Today the dry-run counting pass for "%P" headers and footers can only be run from the print loop, through code that also handles the input file. It cannot be run alone against text that is already open, so there is no direct test that the printer character sets survive it. I want that pass callable on its own beside printFile, with the same behaviour, and covered by a test.

The local countPages(path) mixes two jobs. One is the file handling: it calls keepForRewind, then setInputFile, then checkInput, then rewind. The other is the counting pass itself. It snapshots engine.decoder, runs printFile against dryRunHandle, copies the four input and printer character sets back into the decoder, and sets engine.job.totalPages from engine.page.pageIndex. That second job belongs next to printFile. There it can be declared in the header with a comment on what it guarantees, and tested with an in-memory input. So I move it to a new countPages() in the printFile file. Here I rename the wrapper to countPagesOf(path), which keeps only the file steps and calls countPages() between setInputFile and checkInput. runPrintLoop's call site changes to the new name.

The sets must be put back. The printing pass has to start from the sets the printer really holds, so that it sends the designations the dry run only recorded. The order is not quite the same as now. The only difference is that the sets are put back and totalPages is set before checkInput rather than after it, which probably does not matter. It still needs a look.

A test should open text that switches to old JIS and back, with -J j -l 2, then call countPages(). It should check that totalPages is 1 and that printerKanjiSet and printerRomanSet are still 1. After rewinding, a real printFile should emit the ESC$*,0 LS2 and ESC(B SI designations.